The delete-word and delete-to-line-end command and the delete-previous-word and delete-to-line-start command each carry their own copy of the same deletion sequence. Each copy switches to normal selection mode, selects the range, deletes it, restores the mode and records the deleted text for undo. The two copies differ only in the range ends and the undo reason. Any fix to one can easily miss the other. I want the sequence in one shared place inside the editor. Both commands must keep working and undoing exactly as they do today, including restoring the user's selection mode.

Today DoDeleteWordOrEol and DoDeleteLastWordOrBol each save activeSelectionMode_ and force smNormal. Each then sets blockBegin_ and blockEnd_, reads SelText(), calls SetSelTextPrimitive with an empty string and puts the mode back. Each then calls undoList_->AddChange with smNormal. The forward command sets the block as from to end and records from, end under urSilentDeleteAfterCursor. The backward command sets the block as caret to start but records start, caret under urSilentDelete. In both, the recorded range runs from the earlier position to the later one. The block order differs between them, and that is the only thing stopping a naive extraction.

I'll add a private member that takes the two ends in block order plus the reason. It sets blockBegin_ and blockEnd_ exactly as given, so each caller keeps the block orientation it uses now. It records MinPos(begin, end) to MaxPos(begin, end), so the undo record stays earlier-first without callers having to order the ends. I prefer this to normalising the block before SelText(). Reordering could subtly change what the selection code sees, while ordering only the recorded ends reproduces both existing calls exactly. The mode save and restore moves into the helper, so a column-mode user stays in column mode afterwards. Caret placement and the paint-transient calls stay in the callers, because they differ: one forces eoScrollPastEol and returns the caret, the other moves it to start. Each caller keeps its early return, which probably covers the nothing-to-delete case. The helper needs a declaration next to RecordSelectionDelete in the class.

Tests should cover several things. Deleting a word forward and backward should remove the right text. The undo record's reason and its earlier-then-later positions should match today's. Undo should restore the text, and redo should remove it again. A column selection mode set before the command should still be active afterwards. Deleting to line start and to line end should behave the same as before.